The screenshot logger tests that check CloseIndex and Dispose wait for held writes rely on a fixed sleep before opening the gate. On a slow machine they may never actually exercise the wait, so they can pass without testing anything. They should always test the wait, and fail rather than hang if the logger never waits.

Today the fixture's OpenGateLater sleeps a fixed number of milliseconds (100 in one test, 200 in the other) and then opens the grabber's gate, hoping the main thread has already entered CloseIndex or Dispose by then. If the scheduler is slow, the gate may open before the caller starts waiting, and the test passes without the wait ever being exercised. If the logger never waited at all, the test would not notice either. I want the releasing thread to open the gate only once it sees a caller actually waiting. That needs the logger to report this, so I am adding a test-only count to ScreenshotLogger. It is bumped under shared_->lock just before the wait_for in CloseIndex and Dispose, and lowered right after.

Because the count is taken under the same lock that the wait releases, seeing it nonzero means a worker's notify can only reach a caller that is waiting. A fixed sleep cannot promise that. The helper polls every millisecond up to a 60-second deadline, so a logger that never waits fails instead of hanging. It records whether it saw a waiter in an atomic flag, and each test checks that flag after join, with a message saying which call never waited.